Some ordinary pages fail in the engine today. One kind delivers its whole document before the browser answers the navigation. The other loads and then replaces its document by itself. Both should end ok like any plain page, and the runs should keep going.

The engine apparently waits for the navigate answer before it counts document events. So a load that comes earlier is probably missed and the row is treated as never answering. A page that moves on after loading may look like a second, unrelated navigation that breaks the row. In the browser host, the navigation state and the network tracking need to cope with either order. It should judge completion by the navigation's own life rather than a single answered flag. The fake Chromium gets two new paths that replay these orders, so the engine can be checked in milliseconds and not against real timing.

In the engine test, I add a case with "/early-load", "/moves-on" and "/ok" in one run, expecting all three rows ok. It uses the same small numbers as the neighbouring cases. RowSettings probably takes two extra members now, so SettingsOf in the Rows client has to supply them. I leave both empty so nothing else in the test changes. The test must show that neither page is replaced or failed, and that the row after them is untouched.